The view sources all sit in one flat directory and are included by bare names like "KivIMLoginDlg.h" or "SimpleCrypt.h", so it is hard to see which part of the client a header belongs to. Group the headers by area (shell, account, chat, support) and make every include name its area.

This test file for the login dialog includes KivIMLoginDlg.h, KivIMMainDlg.h, QCustomComboBox.h, QCustomLineEdit.h and SimpleCrypt.h by bare name. That only resolves while those headers share a flat include path with everything else. The headers are being sorted into areas: the dialogs and custom widgets go to shell, helpers like SimpleCrypt go to support, and registration and recovery go to account. I prefix each include with its area instead of adding every subdirectory to the include path. That way the path tells a reader where a header lives, and two headers with the same name in different areas cannot clash. Test helpers such as KivModalCloser, KivTestRegistry and KivViewTestTree, plus the CKiv model headers, keep their bare names here.

I also re-sort the block alphabetically, so the prefixed headers fall after the capitalised bare ones. Every source, header and test that names a moved header needs the same edit, including the .cpp files, because headers like KivIMMainDlg.h now include "shell/QWindowBase.h" themselves. The build's include root probably needs to point at the parent of these folders, and that still needs a look. No behaviour changes, so the check is that the whole tree, tests included, builds and the existing tests still pass.